The benchmark that draws one frame at a given second of the show measures the wrong work. Each iteration lets the glide and spin keep advancing, so over thousands of iterations the scene drifts, and the ribbons can even end up behind the camera. Every iteration should draw the same frame from the same starting state.

Today BM_ShowFrameAt plays up to the target frame and then, in each iteration, sets LastTick to -1 so that show_frame always draws. Nothing else about the show is put back, so the glide and spin keep moving from wherever the previous iteration left them. After many iterations the timed work no longer matches the frame at that second. Once the ribbons go behind the camera, the benchmark may mostly be timing an almost empty picture.

My fix is to play up to one frame before the target and take a copy of Show there. Each iteration then restores that copy and draws frame ms, so every iteration does the real step from the previous frame into this one. Resetting only LastTick is not enough, because the drift lives in the rest of the show state. Playing up to frame - 1 also means the song position is probably still at the earlier frame's value. So I store offline_song_position(ms) into SongPosition myself before the loop, and show_frame then sees the right audio position. Whatever else show_frame reads outside Show probably needs checking too. The range argument stays as seconds, as it is now. Restoring Show inside the timed loop adds a copy to every iteration, but that cost should be small next to the draw.